The browser benchmark page carries its own private copy of everything it measures: the window settling, the level-generation timing, the timed turn of 25 monsters, and the counting of flushes and presents. Any other harness that wants the same figures has to duplicate that logic, and the copies can drift so the numbers stop being comparable. I want the measurement defined once and shared, with this page reduced to its browser-specific glue. It should still print the same "= name value" lines and still fail when no plain step can be found.

Right now this file does the whole job itself. It wraps flush_console to count the game's flushes, and it wraps TCOD_console_flush_ex to count presents, time each one with emscripten_get_now and record when the last one ended. It wraps TCOD_sys_sleep_milli so that the first 1 ms idle sleep after a pending turn records the turn's end time and counts, sets hit_points to 0 and pushes a space to answer the death prompt. Then level_ms, plain_step_right and key_ms drive the game, and main settles the window, prints its size and renderer, and prints medians over LEVEL_RUNS and KEY_RUNS. None of that depends on the browser except the clock and the fact that this is the page's entry point, yet it all lives here. So any second harness would need to copy it.

I plan to move the procedure into a header one directory up, ../measure.h, so the page and any other harness include one definition. This file keeps only what has to stay with the page. That means SDL initialisation with enter_data_folder and open_window, and the sleep wrapper, whose __real_ target is the libtcod sleep linked into the page with the game. The wrapper now just passes the requested milliseconds to note_idle_sleep and then sleeps. The turn-end bookkeeping, the forced death and the space key all move into the shared code. The 50-poll warm-up followed by pause_game(1) becomes settle_window(). The size and renderer printout becomes print_window_figures. The level and turn runs with their medians become print_level_and_turn_figures, whose boolean return keeps main's exit code: 1 when no turn could be timed, as it is today when the key samples are empty.

The shared code cannot call emscripten_get_now directly if it is meant for other builds. So the timing probably goes through whatever clock the header chooses, and I still need to check that the browser build measures with the same resolution it has now. The flush_console and TCOD_console_flush_ex wrappers also leave this file. They have to be defined exactly once in whatever the header or its companion source provides, and the --wrap link flags for this page must still resolve against them. I need to look at the build rules for the page to make sure nothing ends up defined twice or not at all.

One detail is easy to get wrong. main still declares width and height as zero and hands them to print_window_figures. The header's signature probably takes them by reference and fills them from the SDL window. If it takes them by value, the page would print 0x0, so I need to confirm that.

For edge cases, the sleep wrapper must stay inert outside a pending turn. Only a 1 ms sleep while a turn is pending should end it, otherwise pause_game during level setup would cut timings short. note_idle_sleep has to keep both conditions, the pending flag and the exact value 1. The present durations must still be cleared after settling so the warm-up does not skew the median present time. And the counters must reset before each run so the last run's flush and present counts are the ones printed.

To check the refactor, I would run the page before and after and compare the output. The same set of lines should appear, window, drawing, level_flushes, level_presents, level_ms, key_flushes, key_presents, key_ms and present_ms, with identical flush and present counts and timings in the same range. The exit status should also be checked for the case where no plain step to the right exists.